A web app served on loopback still answers requests that name any host, and it runs handlers for state-changing requests that another site's page sends through a browser. Local apps should answer only to local host names and turn away cross-site writes before any handler runs.

Today serve_connection reads a request and goes straight to the built-in answers and the program's handlers. Nothing looks at Host or Origin, and the server does not remember which address it bound. The check belongs in the server, ahead of every handler, so no program has to repeat it. I keep the canonical IPv4 text in WebServer, 16 bytes, and mark 127.0.0.0/8 as loopback. Then a new web_refuse_foreign_request can answer 421 for a Host outside the local names, or 403 for an unsafe method from a foreign Origin.

The header lookup is static in the request code, so it becomes the shared web_find_header. Host values carrying a port need care. The guard source joins the standalone compile test, and the tests' "Host: t" probably becomes localhost. Tests should pin 421 and 403 and show that no handler runs.